Several spots in the code wrap ordinary std::string assignments and concatenations in compiler-specific pragmas that silence a GCC 12 -Wrestrict false positive. This adds noise and preprocessor clutter around trivial lines. I want those local suppressions gone, with the plain code left behind and behaving as before.

Today safeFileName guards `if (out.empty()) out = "_";` with a GCC-only push/ignore/pop of -Wrestrict. The comment explains that GCC 12 sees a false overlap inside std::string's inlined memcpy and that Clang would complain about the unknown option. The same pattern, with the same kind of comment, surrounds notANumberMessage's quote concatenation and setToZero's `text = "0"`. Nothing actually overlaps. Each guard exists only to quiet one compiler's diagnostic on library code, and scattering the pragmas around one-line statements makes the code harder to read.

I am deleting all three guards and their explanatory comments, and trimming setToZero's comment back to "The entry back to "0"." The statements themselves stay identical, so behaviour does not change and no new test is needed. The existing tests for empty names, the not-a-number message and zero reset should still pass. What still needs checking is how GCC 12 -Wrestrict is handled once these pragmas are gone. If the build treats warnings as errors and nothing else covers it, GCC 12 builds at -O3 would likely fail. So I will confirm the build configuration accounts for it before relying on this.